Looking at a mark on the session timeline means reaching back into the reading through the mark's `source` index to fetch its log lines and bytes. The picture therefore cannot stand on its own once the reading is gone. The session picture should carry each mark's log lines and bytes itself. Repeated texts should be stored only once so memory stays bounded on long captures. The memory accounting and the documented per-event cost should stay honest.

Today a `Mark` is 16 bytes: a time, a `uint32_t source` index into the reading, and four one-byte fields. Everything readable about the event stays with the reading and is fetched through that index. I want the picture to own what it shows. So each mark gets a `firstLine` and `lineCount` into a line store, plus a `bytes` handle to a byte sequence, and `source` goes away. The store is a new `SessionTexts` member of `SessionPicture`, exposed through mutable and const `texts()` accessors so the adapter can fill it and the viewer can read it. I'm not keeping a string per mark, because the same log line or byte run repeats across thousands of events. Interning each distinct one keeps the cost per event near the index fields. `Mark` grows to 24 bytes, so I update the `static_assert` and the class comment. Counting the interned texts puts the figure near 32 bytes an event. `MemoryBytes()` must add `texts_.MemoryBytes()`, or the budget check undercounts. `lineCount` is a `uint8_t`, so the adapter must decide what happens to an event with more lines than that.

While I'm here, the bucket level choice in `MarkColumns::Masks` lets a mark drift up to a column away. I'll require several buckets per column so a mark lands in its own column or at most the one before, and I'll update the comments to match. Tests should check that interned texts come back byte-exact for a mark and that duplicates are stored once. They should also check that `MemoryBytes` grows with the texts, and that a mark at a column edge lands in its own column or the one before it.